Several sources do not match what the project's formatter produces at its column limit: lambdas, ternaries, one-line function bodies and test case lists are wrapped by hand in ways the formatter would not choose. The converting constructor of `Expr` also uses a `requires` clause that does not sit well with this cleanup. The wanted outcome is formatter-clean code with no change in behaviour, so that later diffs show only real edits.

Today `Expr` has a templated constructor that builds the `node` variant from any alternative. A `requires` clause after the template parameter list restricts it so that it never matches `Expr` itself (after `std::remove_cvref_t`) and only accepts types that `Node` can be built from. I want the same constraint written as a defaulted `std::enable_if_t` template parameter. For a constructor this is equivalent: no caller can name the second template argument explicitly, so nobody can bypass the check. The copy and move constructors must still win for `Expr` arguments. The library still needs `std::remove_cvref_t`, so this is a change of form, not an attempt to lower the language level. The two `static_assert`s that check `ExprKind::Neg` and `ExprKind::CollectSubquery` against the variant order keep their exact meaning and are only rewrapped.

Everything else in the related files is line wrapping: splitting one-line bodies, joining lambda arguments onto the call line, and regrouping `ShapeCase` entries. No test cases are added or dropped. The existing parameterised expression-shape tests should pass unchanged. A compile-time check that `Expr` is constructible from an alternative such as `Expr::Integer` and still copyable would pin the constructor behaviour.